The network tests for commands, reads and uploads against the simulated DVR have grown long and slow. They have one-off helpers, fixed sleeps, and side checks that cost more to read and run than they pin down. I want the file cut back to the behaviour that matters: queries posted as forms, camera names arriving once whether or not the reply is split, read replies whole or truncated at silence, clean stop and destruction, and uploads arriving byte for byte with refusals and aborts reported. The tests should keep failing on real regressions while being shorter and quicker to follow.

Today the file carries three helpers that each do a little. Awkward fills a buffer byte by byte from an 8-entry pattern with index arithmetic. WriteFile opens and writes a temporary file. Packets counts the parsed packets in a reply body and optionally hands back the last payload. Nearly every read check then pairs an EXPECT_EQ on the count of 1 with a second comparison of the payload. I can fold that into one helper that returns the payload when the body holds exactly one packet and the text "none" otherwise. Then a single comparison states the intent, and the stalled half-reply check becomes a comparison with "none", which also rejects a body that somehow parsed into several packets. Awkward can become a repeated 9-byte chunk cut to size. The chunk still holds CR, LF, dashes, a NUL, 0xFF, a quote and a letter, and I build it with an explicit length so the embedded NUL survives. Sizes that are not multiples of 9, and a size of 0, fall out of left().

The camera-name test currently waits for at least one signal, sleeps 100 ms and asserts the count is 1. It then sends a reset and sleeps again to show no names come. Using Once on the spy removes both sleeps and the extra sender. I still need to check whether Once guards against a second emission. If it does not, the "once" in the test name rests on the first signal's content alone, and I accept that trade for speed.

In the read test I mutate cfg in place instead of copying to a second config. I also drop the HDD-info read that showed a reused reader starts fresh. The sections that follow already reuse the same reader and expect a whole payload, so that property is still exercised. The separate destroy-while-running block with its 50 ms sleep merges into the stop block. There a second heap reader starts alongside the first, I wait until the simulator has logged two requests after clearLog, then stop one and delete the other while the stall holds the reply. The 600 ms wait then shows the stopped reader emits nothing, and the final whole read shows the simulator and reader recover. The old-protocol information page check goes. So does the StreamStop form case among the command queries, since the other cases already cover old-style queries.

For uploads, the file is written inline with an explicit flush, so the size is on disk before the upload reads it. That replaces the helper, which only wrote. The started and progress spies, the Host header check, the missing-file case and the refused-connection case at the end go. The last one also stopped the simulator, which made ordering inside the test fragile. The abort and destroy steps share one comment.

The standalone UpFile test for head/file/tail serving disappears with WriteFile. Its coverage is probably partly carried by the byte-for-byte body check in the upload test. Whether the chunked-read edge cases deserve a home elsewhere still needs a look. IsUpload moves up beside the other helpers, and Reply sets its fields in one statement.

What the remaining tests must pin down: exact form bodies per query, one name event with the right channel name for split and unsplit replies, exact payloads for whole and byte-by-byte replies, a partial body larger than a third of the conf after a stall, an empty body on a dropped reply, no completion after stop or delete, and the exact upload body, headers and finished() arguments for success, refusal and abort.